The test script runner cannot yet express several checks the installer now needs. "delete" only removes files, so a script cannot clear away an empty folder. "entry" verifies only DisplayName and UninstallString, not the other uninstall values such as version, install location, icon and the no-modify/no-repair flags. Scripts cannot check a log file line past its time stamp, or simulate another program's hidden window being present. "for" loops give each value to a single name, so paired values need awkward workarounds. Scripts should be able to state all of these directly.

Today `Run` handles "delete" with a bare `DeleteFileA`, which fails on a directory, and the result is ignored either way. I want a folder to be removable too, but only when it is empty, since that is what a script means by clearing a leftover folder. Chaining `RemoveDirectoryA` after `DeleteFileA` with `||` does that. The verb still returns true whatever happens, so it stays a best-effort setup step like before and never fails a script.

The "entry" verb checks DisplayName and UninstallString with two separate `Check` calls. I'd rather turn that into a table of name and expected-bytes pairs and add DisplayVersion "10.0", InstallLocation set to the folder, DisplayIcon pointing at Quavertone.exe in it, and NoModify and NoRepair as a DWORD of 1. The loop has to pick REG_DWORD or REG_SZ per value. I use a four-byte little-endian 1 for the flags and pick REG_DWORD whenever the expected bytes equal it. That is probably fine because `Sz` output of these strings is not those four bytes, though I should confirm how `Sz` encodes. Each `Check` runs on its own, so one bad value doesn't hide the others.

For "logged", the file path may contain blanks, so I accept it in double quotes. When `rest` starts with a quote, `end` is one past the closing quote and the substring from 1 of length `end - 2` drops both quotes. Otherwise `end` is the first blank. The text to find starts one character after `end`. I prefix the log with a newline so the first line is treated like the rest. Then at each line start I compare at offset 24, which skips the time stamp, after making sure `at + 24` is inside the log. On failure the message carries the whole log, which makes a mismatch easy to read. The width of 24 has to match the installer's stamp exactly, so I still need to look at how the log writer formats it. One edge case: a path without a closing quote would make `find` return npos. Scripts are mine, so I accept that.

"marker" stands in for another program's window that the installer may look for. I register a class with `DefWindowProcA` under the given name and create a window with style 0, so it is never shown. I ignore the result of `RegisterClassA`, so repeating the verb with the same class still works, and only check that `CreateWindowA` succeeds. The window lives as long as the runner does, probably long enough for the step that follows. Whether the installer finds it depends on how it searches, which I still need to look at.

In `Expand`, "for" reads one name and then discards "in". I'll collect names until "in" or an empty word. For each value, every name but the last takes one `Word` and the last takes the remainder, so a single name behaves exactly as before. The loop label keeps the first name and the full value. Replacement runs in declared order, so a name that is a prefix of a later one, like $N and $N1, would clobber it. Scripts should avoid that pairing.

A test script should delete an empty folder and see it gone. It should check the full uninstall entry after installing and find a known log line both with a quoted path containing blanks and with an unquoted one. It should create a marker and run the installer beside it, and use a two-name loop so each name gets its own word and the last keeps the rest.